The delivery benchmark carries its own copies of three pieces of setup: starting smtp-sink on a free port (dropping to the postfix user when run as root), building the 70 MB base64-style test message, and timing one curl delivery with or without TLS. Other benchmarks need exactly the same setup. Copying it again would let their message size, sink options or curl arguments drift apart and make the numbers hard to compare. Make this setup shared so every benchmark uses one definition, and keep this benchmark's behaviour and output unchanged.

Right now `Run` does everything itself. It picks a port with `test::UnusedPort`, builds an smtp-sink command line (adding `-u postfix` when `geteuid()` is 0, then the address and a backlog of 64), starts it with `test::ServerProcess`, and waits up to ten seconds for the port, printing an error and returning 1 if it never opens. `MakeMessage` builds the headers and fills the body with 76-character lines up to `kMessageBytes`, then pads with 'A' and a final CRLF so the size is exact. `TimeCurl` forks and execs curl against `smtp://` or `smtps://`, adds `--ssl-reqd` and the test CA when `tls` is set, waits for the child and exits the process if curl fails.

None of this is specific to the hand-over comparison this file measures. Another benchmark that wants a real SMTP sink, a large message or a curl baseline would need the same code, and copying it means two message generators and two curl argument lists that can quietly diverge. So I am moving these into a shared bench header, `SmtpSink.h`, under a `bench` namespace. It will provide `StartSmtpSink`, which returns a `test::StartedServer` with a `port`, plus `MakeDeliveryMessage` and `TimeCurlDelivery(port, file, tls = false)`. I considered putting them in the test support library next to `ServerProcess`, but they are benchmark policy (a 70 MB message, timing through curl) rather than test fixtures, so a bench-local header fits better.

In this file, `Run` becomes a call to `bench::StartSmtpSink()`, reading `sink.port`, plus the two helpers. The plain curl call now relies on the default `tls` argument, and the TLS call passes `true` with `tlsPort`. The `StartedServer` has to stay alive for the whole of `Run` so the sink is not stopped mid-benchmark. Holding it as a const local covers that, as long as its lifetime owns the process the way `ServerProcess` did here. I need to confirm that in the type's definition. `kMessageBytes`, `MakeMessage` and `TimeCurl` leave this file, and so does `<sys/wait.h>`, because fork and waitpid no longer happen here. `<unistd.h>` stays because `getpid` is still used to name the temp file. The `support/ScriptedServer.h` include looks unneeded once the port helpers move out. I still need to check that nothing left here (the TLS endpoint setup in particular) takes `UnusedPort` or `WaitForPort` from that header before I drop it.

On edge cases, failure handling has to carry over unchanged. If smtp-sink does not come up, the old code printed a message and returned 1 from `Run`. A shared helper returning a value cannot return early from its caller, so it probably has to print and exit itself, which is what `TimeCurl` already did for curl. Both end the benchmark with a non-zero status, and that is good enough. The root check for `-u postfix` has to move with it, or the benchmark breaks when run as root in containers. The message must still be exactly 70,000,000 bytes and end in CRLF so the timings stay comparable with earlier runs.

Other changes: the new header must be reachable from the bench build target. Any other benchmark that has its own copy of this setup should switch to the shared helpers, which is the point of the move.

There is no unit test for benchmark code. What to check is that this benchmark still builds and produces the same table. A cheap sanity check worth adding would confirm that `MakeDeliveryMessage().size()` equals the old constant and the message ends in CRLF. The plain and TLS curl runs should both still succeed against their endpoints.